The setup window does not respond to the keyboard the way a dialog should. Pressing Enter in the target folder field does not start the installation, and Esc does not close the window. Users expect "&Start" to act as the default button and "S&chließen" as the cancel button. When another button has focus, Enter should press that button. Separately, the maker's e-mail link is drawn at 7 point, which is hard to read. It should be 8 point and still fit in its row. The uninstaller's heading label should get a comparable legibility fix.

Tsetupm is a plain QWidget window, not a QDialog, so Qt gives it no default-button or Esc handling. A Return typed in DirectoryEdit1 travels up and nothing acts on it. Esc does nothing either. The buttons are also not autoDefault, so a focused button probably ignores Enter as well. The mail label RUrllabel1 has its size forced to 7, and the comment says this is so it fits beside the maker line.

I could rebuild the window as a QDialog, but that touches its modality and every caller, which is too much. I'll add the dialog behaviour by hand instead. I'll set autoDefault on start_btn, close_btn and info_btn so a focused button takes Enter itself. I'll add a QShortcut for Esc that clicks close_btn. I'll override keyPressEvent so an unhandled Return or Enter clicks start_btn, and the header needs to declare that override. Calling click() keeps things consistent: while a run has start_btn disabled, the click does nothing, so there is no re-entry. For the label, I'll set it to 8 point and let a shared stretchToFit helper work out the font stretch for the caption. The width it gets is everything from the label's x to the window's right edge, minus 4 for the bevel, so the text can run past its old spot without clipping. TUninstallMain's Label1 gets the same helper, at 13 pixels and stretched to the label's width.

Tests should cover these points. Return in DirectoryEdit1 runs the install and shows the closing message. Enter on a focused info_btn opens the InfoBox rather than starting. Esc hides the window. The link label reports size 8 and an 11-pixel font. The uninstall heading is 13 pixels.